In the script step editor, a Transformations step that sets a block to a value does not edit correctly. The editor offers the a, b and exponent columns, as it does for an ordinary transform. A number typed in the first column goes into the transform's a and not into the set value that replay uses. Editing a block-set step should offer only that one value and store it where replay reads it.

Today writeRowFields makes columns 3 through 5 editable number fields for every kOpTransformations step that is not "absolute value". A block-set step gets those three boxes too, yet its row texts carry only the value in the first column and leave b and the exponent blank. EditScriptStep then writes the typed first field to transform_step::kA whenever that control exists. The replay reads transform_step::kSetValue for a block set, so the edit looks accepted but does nothing on replay. I will add a small helper, blockSet, that tests kSetBlock. The column bound becomes lastNumber, 3 for a block set and 5 otherwise. In the accept path I add a branch ahead of the kA one that sends the typed value to kSetValue. Delete has to stay first, so a deleted block set still becomes kOpDeleted. I could have reused the kA path and had the row text read from kA, but that would split the value across two fields and change what recorded steps mean. Keeping kSetValue as the single home is cleaner.

The test should open a block-set row in the editor and check the transform cell reads "block set to". It should check there is no B field, type a negative value such as -0.75 and accept. Then kSetValue must equal it, kA must stay 0, and the viewer must show the new value.